Every Corvel program's main repeats the same handling of --help and command-line mistakes: print the usage, or print the mistake with a hint, then exit. I want that handled once and shared, so each tool behaves the same way and the code stops being copied between them.

Right now corvel-agent's main switches on the result of ParseAgentCommandLine. On Help it puts kAgentUsageText on stdout and returns kStopped. On Mistake it calls ReportCommandLineMistake with kUsage. corvel-print does the same with kPrinted. finishing-pictures, ppdx-dump and corvel-sim test Outcome::Help inline and return 0 before they check the mistake string. So the "help, then mistake" shape is written several times, and the help status varies. For the agent and print tools it is kStopped and kPrinted, which are probably 0, but that needs a look. I plan to swap ReportCommandLineMistake for EndAtHelpOrMistake in the shared command-line header. It takes the program name, usage, outcome, mistake and mistake status. It returns 0 after printing the usage, the mistake status after the stderr message, or nullopt so the program carries on.

In this file, Mistake is reported on the outcome alone, whatever error holds. A Mistake outcome with an empty error would now fall through and run the program. I need to confirm that ParseAgentCommandLine always fills in error. The helper checks Help first, so the order of work is unchanged. Every caller of ReportCommandLineMistake has to move over, and the header needs <optional>. Tests should pin down: --help prints the usage and exits 0; a bad option prints "corvel-agent: …" plus the Try hint and exits kUsage; valid arguments go on to take the instance lock.